The game core runs on the page's main thread, so its ticks compete with everything else the page does. Each changed region also reaches the page at its place in a full-frame buffer, which does not suit sending frames from somewhere else. The frame is fitted in CSS pixels, so on high-density screens a whole-number zoom does not land on whole device pixels and the picture blurs. The pointer is held only for left presses, so other releases outside the page can be missed. The core should run off the main thread, send only the changed pixels, stay sharp at any device pixel ratio, and see every release.

Today `WebHost::present` takes the changed rectangles from `FrameDamage` and converts each pixel from 0x00RRGGBB to R, G, B, 255 bytes. It writes them into `rgba_` at the same index they have in the full frame, `y * SurfaceWidth + x`, and then hands the page that whole buffer with the boxes. The page can then cut each rectangle out at the full frame's stride. That works while the page reads straight from wasm memory on the same thread. Once the core lives in a dedicated worker, though, the pixels have to be copied out and posted. Copying a full-frame-sized buffer for a few small rectangles wastes work, and the scattered layout makes it hard to slice out just what changed.

So I pack the rectangles: each one's rows go one after another, and the next rectangle starts right after. I keep a single write pointer into `rgba_` that advances across all rectangles. The page side then reads a rectangle's pixels as a contiguous run of w times h pixels, at an offset that is the sum of the earlier rectangles' areas. I keep `rgba_` at `PixelCount` entries. That is enough only if the changed rectangles never overlap, because otherwise their total area could exceed one frame. I need to check `FrameDamage::take` to confirm its rectangles are disjoint. If they can overlap, I have to size the buffer from the sum of areas instead. I also need to write down the new layout next to the `voranka_web_present` declaration, since the library code relies on it.

For sharpness I move fitting and pointer coordinates to device pixels of the stage. `ZoomedFrameView` then chooses its zoom against the real pixel grid, and a whole number of device pixels per frame pixel actually shows as such. `voranka_fit` and `voranka_pointer_move` keep their signatures and only change their unit. That means the page, probably in its resize and pointer handlers, has to multiply by the device pixel ratio before passing values on. The worker must be told again whenever that ratio changes. If one side converts and the other does not, the pointer will land in the wrong place, so I must update both sides together.

For capture, `voranka_pointer_down` currently returns `left` so the page captures only on a left press, a touch or a pen. I make it return nothing, and the page captures on every press. That way a right-button release outside the stage still arrives, and `PointerFilter` alone decides what counts for the game. This removes a second copy of that decision from the page. With the core in a worker, the page also could not wait for a return value before calling `setPointerCapture`. Every caller in library.js and the page that reads the return value must be updated.

Beyond this file, the worker script has to own the module, the `setTimeout` pacing and the calls into the core. library.js's present has to copy the packed bytes out of the heap and post them, transferring the buffer, along with the boxes. The main thread then puts each rectangle on its canvas. Visibility, focus, and pointer events have to be forwarded to the worker as messages. The beep probably has to go back to the main thread, since audio is not available in a worker; I need to check how it is played now.

A test should pin down the packing. Given damage made of two rectangles of known content, the output should hold the first rectangle's rows in order and then the second's, with the byte order R, G, B, 255. Another test should check that an unchanged frame presents nothing. A fit test with device-pixel sizes should show that an integer zoom is chosen where it fits.